The transport event file fuzzer barely gets past the archive's checksum: a random mutation of the file bytes almost always breaks the header and is rejected right away, so the payload parser is hardly exercised. Mutated inputs should reach the event decoding itself.

Today the target splits the input at the first newline. It feeds the filename part to the two filename parsers and hands the rest, as raw bytes, to VDTCORUnarchiveObject for a VDTCOREvent. A keyed archive carries a magic, a header and a checksum, so nearly every mutation fails the checksum, and the fuzzer spends its time on that one rejection. I want the file part to count as an archive when it starts with the magic, and otherwise as a payload wrapped in a correct header and checksum. That way existing seeds still run as they are, and mutated payloads reach the decoder.

The keyed-archive and keychain targets need the same treatment, so the wrapping belongs in one shared fuzz helper, keyedArchiveOf, rather than being copied into each target. The seed generator should also write a payload-only seed next to the full event archive, taking the bytes after the archive's first 16. The filename parsing stays as it is. A check worth having is that a payload-only seed decodes to the same event as its full archive.